The test hook around img_hdr_update_raw_offset is tied to its Itanium-mangled C++ symbol name, so the wrap breaks if the signature or compiler mangling changes. Tests should intercept this function by its plain name, so the link-time wrap stays stable and readable.

Right now the test defines __wrap_ and __real_ functions under the full mangled name _Z25img_hdr_update_raw_offsetPK12cl_aaa_blockP22img_dsp_hdr_raw_offseti, declared extern "C" so the linker's --wrap lines up with that exact symbol. The wrapper runs during_raw_offset, if one is set, and then forwards to the real function. The trouble is that the library header declares img_hdr_update_raw_offset as an ordinary C++ function. Any change to its parameter types changes the mangled symbol and silently breaks the wrap, and the test ends up hardcoding compiler-specific names.

I'm declaring the function extern "C" in the header so its symbol is just img_hdr_update_raw_offset. Then the test wrapper and the real function can use the plain name, and the build's --wrap option probably needs its symbol changed to match; that still needs a look. I'm keeping the wrapper's behaviour the same: call the hook, then return the real result. A test should check that during_raw_offset still fires in the middle of a frame, which proves the wrap actually binds.